The gallery of report windows covers the trial balance, profit-and-loss and revenue windows, but not the balance sheet. The balance sheet's selection window and a preview of its report cannot be opened there over the sample café book. Reviewers need both in the gallery so they can look over the balance sheet's layout and figures the same way they already do for the other reports.

The gallery file registers named windows through `add`. Each entry writes the sample book with `writeSampleBook` and then either builds a selection form and sets its `coyCode`, or runs a report to the end and hands its `document()` to `preview`, which wraps it in a `TReportPreviewForm` with a title. There are helpers like `revenue(Context&)` for the reports that are already there, but nothing for the balance sheet. The `openBalanceSheet` command is now being wired to `reports::TBalanceDiaForm`, and the bench builds `TBalanceSheetReport` with a connection, a company and a date range. So both pieces can be constructed without further work, and the gallery should list them too.

I'll include `reports/balancesheet.h` and `reports/balancesheetform.h`. I'll add a `balanceSheet(Context&)` helper in the same shape as `revenue`. It covers `store::fmt::financialYearStart(QDate::currentDate())` up to today and is written next to `revenue` in the same file; the sample book is a small café's year, so this range probably picks up its lines. I still need to check how `revenue` chooses its range and keep the two consistent.

Then I'll register two entries after the trial balance: `TBalanceDiaForm`, which sets `coyCode` from `ctx.coy`, and `TBalanceSheetReport`, previewed under the title "Balance sheet". Each entry calls `writeSampleBook` first, like its neighbours. A test should open both entries over an empty folder and check that each gives a window, and that the preview document is not empty.